When a hardware token is pulled out, its certificates vanish from the store entirely. A request that names one of those certificates, for example by hash, then finds nothing, where it should find the certificate and learn that its token is not present. Enumeration should still list only the certificates on tokens that are present now.

Today ListTokenCertificates returns only certificates on tokens present right now, and it prunes the cache for a module path of anything no longer present. AddTokenCertificates builds the store from that list alone. Once a token is removed, its certificates are simply gone, so a lookup by hash or key id fails as if the certificate never existed, when it should resolve and then report that the token is missing. I want to keep a process-wide record of every certificate listed so far, matched on container plus DER. It is capped: nothing new is recorded once it holds 256 entries, so it cannot grow without limit. I can then hand back, through an optional out-parameter, the recorded ones not in the current list. The parameter defaults to nullptr, so existing callers stay as they are. The record lives under the same g_mutex.

The store appends these absent entries after the present ones and marks each with tokenAbsent. That flag needs a new field on CertData, probably defaulting to false. CertEnumCertificatesInStore and CERT_FIND_ANY skip absent entries, so plain listings do not change, while targeted finds still reach them. Signing against such an entry should fail because the token is missing, and that path still needs a look. A test should list certificates with a token in, remove it, then check that enumeration omits the certificate, a SHA1 find returns it, and the absent list contains it. It should also check that reinserting the token moves the certificate back out of the absent list.